The delayed-message form shows its advice line and message text with QLabel's default text handling. If a string from the data looks like HTML, the label renders it as rich text instead of showing the characters as written. These texts are never meant to be markup, so they should always appear exactly as stored.

In the TDelayMsgForm constructor, m_conseil and m_texte are plain QLabels with their text format left at the default. With that default (Qt::AutoText), Qt guesses whether a string is rich text. So a data string that happens to contain something tag-like, say a stray angle bracket, can be styled, swallowed or laid out wrongly. Escaping every string at each setText call would mean touching each call site and remembering it for new ones. Fixing the format once on the label at construction covers every later setText. I set Qt::PlainText on both labels and add a short comment. The same fix belongs on the other labels that show data text, probably the title bar in TrichInfoForm and the explanation in TGetStrForm.

Setting plain text should not change fonts, alignment or geometry. One case to check is whether any caller here relies on markup such as line breaks. Newlines still work in plain text, but HTML tags like <br> would now show literally, so any caller that uses them still needs a look. A test should set a string containing angle brackets and ampersands on each label and check that textFormat() is Qt::PlainText and that text() returns the string unchanged.